When a kind's admin numbers for a month are used up, PR_GETADMINNO should answer with its "ERR…" text on every later request for that month. Today it does not do this reliably. The last serial is 99999, and the serial column holds only five digits. The stored counter should stay at 99999. Other months must keep numbering normally. Workstations must get a clear answer, not a database failure, and a used-up month must not affect the rest.

Today the upsert always sets LAST_SERIAL to LAST_SERIAL + 1 and returns the result. Only after that does PR_GETADMINNO compare the serial with kMaxSerial and return the "ERR: … 번호가 모두 사용되었습니다" text. So once a month reaches 99999, the next request tries to store 100000 in a five-digit column. That probably makes the statement fail, so the caller gets a database error instead of the ERR answer. The kMaxSerial check after the increment is too late to prevent the bad write.

I'll add the limit to the statement itself with DO UPDATE … WHERE OZ090MS.LAST_SERIAL < 99999. At the limit, the update does not happen and RETURNING gives no row. The "no row" case then means the month is exhausted, so it returns the ERR text instead of throwing "no serial returned". A fresh insert always returns a row, so nothing else reaches that branch. I don't want to read the counter first and decide afterwards, because several workstations ask at the same moment and the condition must sit inside the one atomic statement. I also don't want to clamp the value with something like LEAST, because that would hand out 99999 a second time. The test should first issue a number, then set LAST_SERIAL to 99998 directly, then check that the next number ends in 99999. Two further requests must each start with "ERR", the stored value must still read 99999, and a request for the next month must start again at 00001.